The printing and probe tests reach into production code for test-only hooks. Each fixture points output at a PDF file or fakes a missing default printer through static setters on the print job class, and records dialogs through a scripted-dialog helper that sits beside the real dialog code. Every test file also fills the input and desired-output tables by hand, repeating the same allocation and counting in slightly different ways. The test seams should be clearly separated from the production interface. Setting up a small problem should be one short, readable statement, so that tests stay easy to write and stay consistent.

Today this printing test redirects every job into a per-test PDF by calling a static target setter on shell::PrintJob. It clears that setter and a default-printer lookup in cleanup, and it replaces the lookup with one that returns an empty QPrinterInfo to stand for a machine with no printer. Dialogs are captured through shell::ScriptedDialogs. TinyNetwork and WideNetwork each set NumInputUnits, NumOutputUnits and NumPatterns, allocate InputPatterns and DesiredOutputs, and write the cells one by one. The weight-view test, the CUPS test, the probe test and the benchmark do the same setup in their own ways.

The problem is where these things live. The print hooks are members of the production class, so its public interface carries setters that only tests call. The scripted dialogs share the shell namespace with the real dialog entry points. The hand-built pattern tables repeat a fixed sequence: set three counts, allocate two tables with matching shapes, fill them. If any one step drifts from the others, the counts no longer agree with the table sizes. I want the seams in their own testing namespace and their own headers. That means print_target.h with shell::testing::SetPrintTarget and SetDefaultPrinterLookup, scripted_dialogs.h with shell::testing::ScriptedDialogs, and problem_setup.h with mnemra::testing::SetPatterns.

I considered keeping the setters on PrintJob and only renaming them, but that still leaves test plumbing in the production header. A separate header makes it obvious at each include that a test is taking over printing. SetPatterns takes two forms. For tiny fixed cases it takes nested lists, one row per pattern, so {{1, 0}, {0, 1}} reads as pattern 1 and pattern 2. For generated cases it takes counts plus two functions of unit and pattern, in the order inputs, outputs, patterns, input, desired. A single helper means the counts are derived from the same data that fills the tables, so they can no longer disagree.

There are edge cases to watch. In WideNetwork the input and desired values are now written before RebuildNetwork rather than after, so I still need to check that RebuildNetwork leaves the pattern tables alone. Only the connection weights stay in the loop after the rebuild. The desired lambda uses its own index k, which gives the same -k/100 as the old -i/100. In the probe test, the fixture keeps three patterns in the tables but may use fewer. It has to set NumPatterns after SetPatterns, and a comment there should explain why. In the benchmark, the fourth pattern was computed from the first two, so its lambdas must compute those values themselves, because the table does not exist yet when they run.

This file still includes print_job.h, and so do the weight-view test and the CUPS test. Every call site in the weight-view test, the CUPS test, the probe test and the benchmark moves to the testing names. The CUPS test still clears the target so the job goes to the real default printer. The PrintJob implementation has to read its target and lookup from wherever the new setters store them, and that part still needs a look.

The existing assertions stay unchanged and should keep passing. Heading and blocks should come back out of the PDF. Wide networks should keep every value, and the chart should still print and stay on the clipboard. With no printer there should be exactly one warning containing "nothing was printed", and a job written to an unwritable path should produce exactly one message. cleanup resets both hooks between tests, so none of them leaks into the next.